The CLI convert command cannot be interrupted cleanly. A long conversion runs to the end even if the user presses Ctrl+C, and there is no clear message or exit status that says the job was stopped. It should be possible to interrupt a conversion the same way as the other long-running commands. An interrupted run should report the interruption distinctly and not print a half-finished result.

Right now runConvertCommand calls convertFile with the input, an offset provider and options, and gets back a ConversionResult. That result carries ok, errorText, warnings, inputFormat, outputFormat and outputPath. The command prints the warnings, prints the error, and returns Failed when ok is false. Nothing lets the user stop the work partway. The stamp, binary, Intel HEX and LoRa commands are all moving to one shared interruptible job run, and convert should match them. So I'll wrap the call in a CliJobRun labelled "Конвертация" and hand its run() to convertFile. If the run was interrupted, I return reportInterrupted() before any other output, so a cancelled job never prints a path or stray notes.

convertFile now returns Result<Conversion> instead of the ad-hoc struct. I'll test the result itself for success and read fields through it. I'll replace the hand-written warning and error loops with printProblems(result.problems()), as stamp does. The note about the ignored --offset now also needs a successful result, which is the only time a format is known. It used to exclude Binary and Empty inputs; now it excludes only Binary, and I need to check that Empty is no longer a reported input format. The --base note stays gated on success.

A test should check these things. An interrupted conversion exits via reportInterrupted and prints no output path. A failure still gives Failed and prints its problems. Success prints the output path.